The file holding the procedure-leg `Record` constructors and its `QDataStream` operators is out of step with the project's current formatter settings. Running the formatter rewrites several spots: empty constructor bodies, the long constructor parameter list, and the chained `<<` and `>>` stream expressions. The wanted outcome is a file that already matches the formatter, so that running it changes nothing and later edits show only real changes. Behaviour must stay exactly the same, above all the field order written to and read from the stream.

Right now the `Record` file wraps lines earlier than the formatter wants. Both the default constructor and the full constructor end with an empty body on two lines, `{` and then `}`. The long parameter list of the full constructor breaks after `isTime`. The `operator<<` chain drops `m_theta` onto a line of its own, and the `operator>>` chain wraps after `description`. The formatter probably now has a wider column limit and puts empty function bodies on one line as `{ }`. That would explain why every one of these places moves.

I will rerun the formatter on the file rather than edit it by hand. Hand edits would drift from the tool again, and the same pass is rewriting the CIFP loader, `Procedure`, and the record and procedure tests in the same way. Some of that output looks odd. The default-argument alignment in the test `leg` helper and the split `QTest::newRow` rows are examples. They probably come from the formatter's continuation-indent and binary-operator rules, and they are worth a look. Still, they are whitespace only and should be accepted as the tool produces them, not hand-tuned back.

The one real risk is the stream operators. The byte layout depends on the order of operands in `operator<<` and `operator>>`, so I have to check that the reflowed chains keep the same sequence. That sequence runs from `m_sequence` through `description`, `m_turnDirection`, `m_pathTerminator`, `m_course`, `m_distance`, `m_isTime`, `m_altitudeDescription`, the three altitudes, `m_speed`, `m_arcRadius` and finally `m_theta`. The writer also has to keep `static_cast<qint32>` on `m_description` and `altitudeToStream` on each altitude. The reader's temporaries and its conversions after the read have to be left alone. The constructor's parameter order and its `checkInt8`/`checkInt16` initialisers must not change either.

No new test is needed, since nothing about behaviour changes. The existing write-then-read round trips in the record tests should still pass and pin the field order. The procedure tests that build legs through the long constructor should also stay green. A follow-up run of the formatter over the touched files should report no further changes.